Copying or moving a folder into itself is refused only when the target path literally starts with the source path. Reach the same folder through a symbolic link, such as a link to the folder or a link to a folder above it, and the check misses. The copy then runs into its own output and the move fails partway. A source of "/" or one with a trailing slash is also judged wrong. Copy and move should refuse any target that really lies inside the source folder, however it is spelled, before anything is made. A source that is itself a link should still be allowed.

Today `TFileOpRun::Inside` decides whether a target lies in the source by comparing strings only. `Target` must equal `Source`, or start with it followed by a '/'. `CopyTree` and `MoveTree` call it after `LStat` shows the source is a directory, and fail with EINVAL and "Cannot copy/move a folder into itself". That compare knows nothing about the file system. Take a link `l` pointing at `f`, or a link inside `f` pointing at a folder above it. A target like `l/f`, `f/up/l/f` or `l/up/f/f` then passes the test while naming a place inside `f`. Plain spelling also goes wrong. A source given as "f/" does not match "f", and a source of "/" needs `Target[1] == '/'`, so nothing counts as inside the root.

I want the decision to rest on the directory's identity, its device and inode, not on names. The obvious alternative is to canonicalize both paths and reuse the string compare. But the target usually does not exist yet, and canonicalizing a missing path means guessing how its tail resolves. Instead I take the deepest existing ancestor of the target, opening it with `O_PATH | O_DIRECTORY` and backing off with `DirOf` until an open succeeds. From there I walk upward by opening ".." relative to the current descriptor. That follows the kernel's real parent chain whatever links were passed on the way down. At each step I compare `st_dev`/`st_ino` against the source. I stop when a folder's parent is the folder itself, which is the root.

There are several edge cases. The source is checked with `LStat`, so a source that is a link is not a directory and holds nothing. It is copied as a link, so refusing it would be wrong. The cheap spelled check still runs first, on paths trimmed of trailing slashes. It now treats "/" as holding everything under it, so the common case needs no system calls. The walk must stop when it reaches the root, and I need a `First` flag so the first comparison is not against an empty previous stat. Every descriptor must be closed, including the one left when the loop ends. If even the outermost `DirOf` cannot be opened, the answer is simply false.

I make this a free function, `FolderHolds`, outside the anonymous namespace, so a test can call it directly. That means the member `Inside` and its declaration go away. Both call sites switch to the new function with the same failure messages. `FolderHolds` probably needs a declaration in the matching header, which still needs a look. `SameFile` and `SpelledInside` stay private helpers in the anonymous namespace.

Beyond this file, the helpers `TrimSlashes`, `DirOf` and `LStat` must exist with the behavior I assume, and the file needs `fcntl.h` and `unistd.h` for `open`/`openat`/`close`. Those includes are worth checking.

The test should create `l -> f` and `f/up -> root`. It should try both copy and move of `f` into `l`, `f/up/l` and `l/up/f`. Each must return EINVAL with exactly one failure, whose path is the chosen folder plus "/f". `f/f` must never appear and `f/up` must survive. Direct calls should pin the rest:
- `f` holds the missing `l/a/b`.
- "f/" holds `f`.
- `f` does not hold the sibling `fa` or the root.
- "/" holds `f`.
- The link `l` holds nothing.